The app can now draw its scene either with the fixed-function pipeline or with shaders, but the benchmarks only time the default path. Nothing measures the two renderers side by side over the same frames. We need a frame benchmark that runs identical scenes under each renderer: the quadtree, the strips, terrain.lod 1, and the quadtree with fog. It should report CPU time per frame, as the look benchmark does. Without that, we cannot tell whether the shader path costs or saves anything before it becomes the default where the context allows it.

The existing frame benchmarks (BM_QuadtreeFrame, BM_StripFrame, BM_LodFrame and the others) run with whatever renderer Auto picks. So every figure comes from one path only. The application now exposes rendererChoice, which can be Auto, Fixed or Shader, and renders through DrawFixedScene or DrawShaderScene. That means a benchmark can force each path in turn.

I'll write one parameterised benchmark rather than duplicating every frame benchmark. Its first argument picks the scene: quadtree, strips (drawQuad off), terrain.lod 1, or quadtree with fog at 300. Its second argument picks Fixed or Shader, and ArgsProduct covers all eight combinations. Each scene sets drawQuad, fog, lodMode and pixelError explicitly, so runs don't inherit state from whatever ran before.

Warm-up matters so the timed frames don't include mesh preparation. For the LOD scene I reuse SettleLod. For the others, a single RenderFrame probably prepares the quad or strip mesh via PrepareTerrainMesh. Wall time through RunFrames hides CPU cost behind glFinish, so I also record processMs from CLOCK_PROCESS_CPUTIME_ID, divided by the iteration count, the same way BM_LookFrame reports it.

Afterwards I restore everything but pixelError to its defaults: Auto, drawQuad on, fog 0 and lodMode 0. BenchApp is shared, so a forced renderer or leftover fog would skew every benchmark registered after this one. I'll register it right after BM_QuadtreeFrame, so the quadtree figures sit next to each other.

If the shader path is refused in this context (sceneShaderRefused), the Shader rows probably fall back to fixed. That is worth checking when reading the results.